During a continuous run, processing each sample set waits on the main window. The case driver's thread sends messages to the frame and blocks until they return. When the user interface is busy, acquisition stalls behind it. Set processing should no longer wait for the windows. The views should still receive every processed set in order. When sampling completes, any batch still in progress should finish, and the views should catch up on the sets they have not drawn yet before the data files close.

Today every message from acquisition to the frame is sent rather than posted, so the sender waits for the frame. StoreCurrentSet, for example, sends kStoreSampleSet, and ProcessSampleSet sends kNewSampleSet. In a continuous run this work runs on the case driver's thread, so that thread stalls whenever the user interface is slow. I plan to process the sets on the driver thread while holding a new mutex, m_liveMutex, and queue what the views need. The thread then posts a notice, kShowLiveSets, and the frame handles it through HandleMessage by calling ShowLiveSets on the UI thread. That thread drains the queued sets in order.

To support this, the per-set state needs copies that belong to the driver thread. These include a value buffer, m_LiveValues, sized like m_ValueBuffer, and a separate map for virtual results. I will overload EvaluateVirtualChannels and WriteVirtualChannelValues to take an explicit results map, and split StoreCurrentSet into StampStatusRecord and CountStoredSet. StampStatusRecord now sets the status record under the data lock, because the table views read it there. The FFT hand-over becomes a block that carries its own copied buffers, so the shared m_FftBuffers goes away. Alarm evaluation guards its result with a mutex. OnStartSample must clear m_LiveValues and the queue so a new run does not replay stale sets.

The important edge case is completion. OnSampleComplete first takes m_liveMutex and releases it at once, which waits for any batch still being processed. It then calls ShowLiveSets before the files close, so no processed set is lost or drawn after teardown. A test should pin down three things: a batch processed concurrently with completion appears in the views before the files close, the sets come out in their original order, and a second run starts with an empty queue.